The fuzzer can now run the fast path's code loop in its build for any processor, but the seed corpus never asks for it, so the fuzzer starts with no seeds on that loop. Every corpus GIF should also be seeded to run that loop at a downscaled width, so both loops are checked against the reference path from the start.

Today the seed writer puts each corpus GIF out three times, behind scale bytes 1, 3 and 4. These are indices into kScaleWidths for 37, 250 and 2147483647, which means no downscaling. In the fuzzer, byte 0 modulo the width count still picks the width. The quotient, byte 0 over that count, now turns on the portable loop when it is odd. The comment's 8 = 3 + 5 assumes kScaleWidths has five entries, and I still need to check that in gif_fuzz.cpp. With five entries, byte 8 gives index 3 (width 250) and quotient 1, so the portable loop runs.

I add only the one byte, 8, rather than a portable copy of every width. Each copy grows the corpus by a whole set of files, and the fuzzer mutates byte 0 anyway. Width 250 exercises both the downscaled rows and the skipped-row paths. On a processor without BMI2, or one that is not x86-64, both settings run the same loop, so these seeds only repeat work there, which does no harm. The header comment needs to say "four times" and describe the new seed. A check should confirm that four copies are written for each GIF and that byte 8 decodes to width 250 with the portable loop on.